When kestrove-cli runs in a console whose host cannot show colours, such as a shell inside Emacs, which sets TERM=dumb, the report still comes out with escape codes. This happens whether colour was the default or was asked for with --format ansi. The user then reads raw control sequences in place of a clean report. The CLI should treat TERM=dumb as a request for plain text and produce an identical report with no escape codes. The console tests also need to cover this, so that TERM in the test environment cannot quietly change what an existing colour test sees.

The console tests start the CLI on a real console through RunOnConsole and read the screen back row by row, with each row's text and attribute. The colour test, ColoursUseTheVirtualTerminalModeWhichWineShowsAsText, copies processes.txt and services.txt from the test data into a temporary directory and runs with --emulation --mode services-only. It then checks that the rows carry different attributes. Until now it never controlled TERM. If the CLI is going to honour TERM=dumb, that test's result depends on whatever TERM the test runner happens to inherit, and a runner started from a dumb terminal would fail it for no good reason.

I need a second test that runs with TERM=dumb, so the fixture copying moves into a small CopyFixtures helper that both tests call. For TERM itself I want a scoped setter, CScopedTerm. It calls SetEnvironmentVariableW on construction and clears the variable on destruction, and it is non-copyable so it cannot be cleared twice. A null value means unset, which is what the colour test wants. It sets TERM in the test process, and the child started on the console presumably inherits it. I still need to confirm that RunOnConsole passes the parent environment through rather than building its own.

The new test, TermDumbGetsNoColourCodes, covers both paths: the default format and an explicit --format ansi. Plain output has to win over an explicit request too, because a dumb host cannot render codes whoever asked for them. For each run it keeps the existing SKIP_WITHOUT_CONSOLE guard, since Wine only makes a console where it has a display. It requires status 0 and at least three rows. It checks that no row contains ESC (0x1b), which is what codes written to a host that cannot interpret them would leave on screen. It also checks that the third row still reads "TrueVector Internet Monitor: ZoneAlarm", so an empty or broken report cannot pass just by having no escapes.

The CLI side has to change as well. It needs to check TERM=dumb alongside NO_COLOR, which now counts only when it is not empty, and --help should mention TERM=dumb. Those pieces live in other files. Here I only need to pin down the visible behaviour on a console.